The header in the widgets namespace dumps the button-style enumerators (vskFlat, vskHighlight, vskNormal, vskRaised) into the surrounding namespace via a using-enum declaration. Stop leaking these short names, so every use has to name TvskButtonStyle explicitly and doesn't collide or read ambiguously.

Right now the header declares TvskButtonStyle as a scoped enum and then follows it with a using-enum declaration. That puts vskFlat, vskHighlight, vskNormal and vskRaised straight into the widgets namespace. The default member initializer for style_ relies on this, and so do the painting code in TvskPictureButton and the tests. Those generic names probably sit uncomfortably next to the other vsk-prefixed enumerators, like the dither ones. Dropping the using-enum for the button style brings back proper scoping. I'm leaving the TvskDitherStyle using-enum alone, since code such as the vskDitherBlend comparison still uses it unqualified.

Once the declaration is gone, every unqualified use has to become TvskButtonStyle::vsk…. That covers style_'s initializer, the comparisons and switch cases in PaintToBitmap and Paint, the gallery test, and the edge-effects table test. Other files may use these names too, so I still need to grep the whole project. There's no behaviour change, so the main check is that everything compiles. The existing tests on faces per style should pass unchanged.